Many screens build their list of data fields from column names by hand. Each does it with its own little loop, and some then set the identity column by position afterwards. A form helper does the same thing under yet another name. The copies have drifted apart, so marking the key column is easy to get wrong. I want one shared way to turn column names into data fields, in the given order, with only the named key column marked as the identity. I also want tests that pin that behaviour down.

Today, each place that needs a FieldList appends FieldDesc{name} in its own loop. That covers the invoice header and lines, the user and login fields, the card picker, and the search column builder. The invoice header then sets f[0].autoIncrement by index, which only works while FATURAID stays first. The form helpers already have veriAlanlari with a key parameter, in a QStringList form and an initializer_list<const char*> form. It compares name == key with no check for an empty key, and it only lives in the form helpers.

I'll declare the same two shapes beside FieldDesc with defaulted keys, so a caller without an identity can just pass names. Both forms mark autoIncrement only when the key is non-empty and matches exactly. The const char* form treats nullptr as "no key". Then I'll replace the hand-written loops and the index-based marking. I'll also drop veriAlanlari and the login file's alanlar; their callers still need checking and moving over. The test file's own dataFields helper can just forward.

The test should cover several cases: both overloads, the names kept in the given order, and kind Data, tag 0 and not read-only on every field. Only the key gets autoIncrement. Nothing is marked when there is no key, when the key isn't listed, or when the key differs only in case, because the match is deliberately exact. One check through fnk_SQLFieldList confirms the order carries into the generated column list.